Auto tree-position detection misreads a series like ZOF01a, ZOF01b, ZOF28, ZOF35b. It takes ZOF28 as tree 2, core 8, so no fixed positions fit all the IDs. When the lettered IDs agree on the tree columns (4-5), ZOF28 should be read as tree 28, a tree with one core, and the series should resolve to 4-5.

Right now split_id looks at each ID alone. When an ID ends in two or more digits, the last digit becomes the core code. For ZOF28 that makes the tree number end at column 4, while ZOF01a ends its number at 5, so choose_tree_positions finds no common end. My plan is to first collect the columns of the tree number from the IDs whose core is letters, and only when every one of them agrees. Then, in a trailing-digit ID whose digits fill those columns and end there, the number gets no core digit. I don't want to drop the last-digit rule in general, because CAM011 and 644011 depend on it. So the override applies only when lettered IDs give evidence about the columns.

Edge cases matter. If the lettered IDs disagree on columns, nothing is overridden. If the trailing digit run starts after the first of those columns, the rule must not fire, so in ZOFG8 the G8 is no tree number and detection should fail, probably with an "only digit" message. If the digits sit in other columns, as in ZO101b, the lettered IDs stop agreeing and we should get "different columns". The tests should pin down all three, plus the happy case giving 4-5. I also need to update the header comment that describes the rule.